Pressing "Reset Outbound Queue" while a bundle is still uploading deletes the bundle and marks its messages unsent. The relay may already have taken the whole bundle, with its acknowledgement still in flight. In that case the next session packs and uploads the same mail again, and recipients get it twice. The reset should not decide the bundle's fate on its own. The next log-on reply from the relay should settle it. If the relay holds the bundle whole, the messages count as sent and nothing is resent. If not, the messages and any queued control message go back to the queue and are sent once, in one new bundle.

Today a reset during an upload throws the bundle file away and puts every message back to status 0. It also restores the queued control message byte for byte. The old expectations in resetOutboundQueueKeepsControlMessages pin exactly that: no bundle files remain, eight messages at status 0, and the control file restored. The session right after the reset then sends all nine records in a single bundle. That is correct only if the relay never got the whole bundle. The reset comes from the user pressing a button, and it carries no knowledge of how far the upload got. The relay may have taken every byte and be about to say so.

The cause is that the reset acts as if the bundle were undelivered. It makes that call before the relay has had a chance to answer. The only authority on delivery is the relay. Its log-on reply carries counters that say whether a given bundle arrived whole, so the settlement belongs to the next log-on. I could also make the reset wait for the in-flight answer, but the user asked to stop, and the answer may never come. Instead, the reset withdraws the bundle. The file is kept under a withdrawn name, its messages stay packed at status 8, and the control message stays inside it. Before anything else is uploaded, the next session reads the relay's counters. Then it either files the messages as sent or resets them back to the Outbox and re-queues the control messages.

This changes the existing UI test. Right after the reset I now expect no .bz2 file, exactly one outbound*.withdrawn file, and all eight messages still at status 8. I also expect no uploads on the relay and a clientCheckpoint above zero, which shows the relay holds part of the bundle. The restart flag bRestartUpload must stay cleared. One session is now needed to settle the bundle. It uploads nothing, leaves the outbound folder empty, returns the messages to status 0 and restores the control bytes. The session after that sends one bundle of nine records, fills SentMail with eight, and removes the control file.

The case that motivates this needs its own test. The relay splits its qsend reply into one-byte pieces 500 ms apart, so the upload is recorded on the relay while the acknowledgement is still trickling back. The user cancels and picks "Reset Outbound Queue" in that window. Afterwards the three messages must still be at status 8. The next session must send no qsend after the transcripts recorded earlier. It must leave the Outbox empty, put three messages in SentMail and leave no files in the outbound folder. A further session must leave the relay with its one upload of three records and SentMail still at three.

Other parts have to follow. The settlement code must treat a recorded acceptance, not just a missing file, as proof of delivery. Acceptance records presumably linger until the commander settles them, which is why the lower-level transfer tests now expect outboundN.accepted files. Packing must also stop treating an older bundle whose file is gone as sent when no record exists. I still need to check that the log-on path handles a withdrawn file before it starts a new qsend.

Edge cases include a relay that took nothing at all, and a withdrawn bundle that sits beside a newly packed one. The program may also end between the acceptance and its settlement. The packing-level tests cover that last case, so these UI tests can stay focused on the reset button and on never sending twice.